When a single file is added to an album by hand, a name that is not valid UTF-8 is not reported as such. It ends up with some other reason, or is not refused at all, while the folder scan already treats such names as a reported, non-fatal case. Adding a file should give the same "name is not UTF-8" reason the scan gives. We also want it pinned that a FIFO named like a video is refused as not a regular file and is never handed to the video prober, because ffmpeg opens whatever it probes.

DetectType first checks that the name is an accepted media name with IsAcceptedName. It then runs CheckLocalFile, turns a directory into kNotRegularFile and passes on any other refusal the check finds. Nothing on this path looks at whether the file's own name is valid UTF-8. The folder scan probably handles that before DetectType is ever called, but AddFile goes straight in. So a hand-added "bad\xff.jpg" never gets kNameNotUtf8, even though that reason exists for exactly this case.

I'll put the UTF-8 check in DetectType itself, just after the accepted-name test and before CheckLocalFile. That way every path that classifies a file gets it. Copying the check into AddFile would leave the two callers free to drift apart. I check only the part after the last '/', because the directory part is not the album entry's name and should not decide its fate. A bare name with no slash is checked whole. Putting the check before CheckLocalFile also means no file is stat'ed or opened for a name we are going to refuse anyway.

For tests, I extend TheAlbumKeepsWhatTheFolderAndTheUserLeftOut. It adds a JPEG with a bad name through AddFile and expects false, with kNameNotUtf8 as the last leftOut reason. In FifosAndDevicesAreNeverOpened, I make a FIFO called clip.mp4, turn on videoSupport and install a counting videoProber.probe. The test expects kNotRegularFile and a probe count of zero, which pins that the regular-file refusal comes before any probing.